The preset bar cannot rename a preset. Today you can only save a copy under the new name and then delete the old one, and that loses track of which preset is current and whether it has been edited. I want renaming to keep the preset's contents. It should refuse to overwrite a preset that already exists. If the renamed preset is the current one, it should stay current and keep its modified state. Three other behaviours should also be defined and testable:
- The bar's previous and next arrows wrap around the list.
- A typed name loses any spaces and tabs at either end.
- A loaded preset restores its saved window size, but only when that size differs noticeably from the current one.

The store can save, find, delete and mark presets modified, but it has no rename. `remove` clears `baseline_` and `modified_` when the deleted preset was current, so building a rename from save plus remove would drop the edit state. A real operation needs to do four things: read the old record with `readPreset`, write it under the new name, delete the old file, and move `currentName_` only if it pointed at the old record. `baseline_` and `modified_` stay untouched.

I write the new preset through `writePreset` and then delete the old file, rather than moving the file on disk. The stored record probably carries its own name, so a plain move could leave a stale name inside it. Writing first also means a crash or a failed delete leaves two copies instead of none. If `fs::remove` fails, I report "could not delete" with the old file name and leave `currentName_` alone, since the old file is still listed. A rename whose `storedPresetName` is the same for both names returns true straight away. If the target file already exists, I refuse with a message quoting the stored new name. If the old preset is missing or unreadable and `readPreset` gave no error text, I fall back to the "not an … preset" message with the file name.

The preset bar also needs three small helpers that can be tested without a UI:
- Stepping with the arrows uses `(index + step % count + count) % count`, so negative steps wrap correctly. From a name not in the list, a step of 1 or more picks the first name and anything else picks the last. Names match exactly, and an empty list gives an empty string.
- Trimming strips only spaces and tabs, so other whitespace such as newlines is kept. An all-blank name trims to empty, which means nothing gets saved.
- The window scale is the saved editor width divided by `kEditorWidth` from the editor sizing header. It is applied only when the width is positive and differs from the current scale by more than 0.01, so tiny rounding differences do not resize the window.

The tests should pin down several cases. For rename: the name list afterwards, the old file being gone, the current name following the rename, the modified flag surviving, and the stored state being unchanged. They should also cover refusal against an existing name with the exact message, the missing-source message, and a same-name rename succeeding. For the window scale: the 0.01 boundary on both sides, plus zero and negative widths. For stepping: wrapping in both directions and starting from unlisted names. For trimming: the cases above, including a newline-wrapped name coming back unchanged.